The platform layer can look up GL functions by name and check extensions, but it cannot report the version of the current context. Callers therefore can't tell whether a core entry point is really offered or only resolves by name. The platform should report the context's version, report 0 when no context exists, and the window tests should cover this.

Today the real-window test checks that gl_function gives null for a made-up name or for nullptr, and a pointer for glGenFramebuffers and glCreateProgram, besides two extension checks. Name lookup alone says little: a driver can hand back a pointer for a name the context does not actually provide. The graphics side is moving to pick entry points from the driver's version plus its extensions, so the platform needs a gl_context_version call. It goes through backend(), and the GLFW backend asks its window. I am replacing the made-up-name lookup test with one that checks the version and extensions together.

The test should pin the version's major to at least 2; Mesa's llvmpipe under Xvfb probably gives 4.5 compatibility, but I won't hard-code that. It should also cover gl_extension_supported(nullptr) returning false alongside the existing true and false extension checks. The edge I care most about is after close_window(): the version's major must drop to 0 and the framebuffer-object extension must no longer be reported, so no stale answer outlives the context. The scripted virtual window should likewise report major 0.